The talvern command dispatcher names the parameter count `npar`, a terse abbreviation that is out of step with the descriptive names the rest of the code uses, such as `parameterCount`, `currentParameter` and `runCount`. Give it a plain, readable name so the M, N and S handling reads clearly. The behaviour must not change.

In `carryOut` I copy `session.table.parameterCount` into a local called `npar`. It sets the wrap-around target when M steps back from parameter 1, and the upper bound when N steps forward. It is also the maximum passed to `ASKLMI` for S. The short name is all that is wrong. Across the project, cryptic abbreviations like `nhst`, `npnt`, `natyp` and `iexp` are being replaced with descriptive names, and this local should follow the same pattern.

I'll call it `parameters`, not `parameterCount`, so it doesn't repeat the struct field it is copied from. I won't drop the local and read `session.table.parameterCount` directly. That would lengthen three expressions without making anything clearer. The local stays `const int32_t`, and each comparison and bound stays exactly as it is. The declaration and its three uses have to change together or the function won't compile. The result should compile cleanly. Any existing tests of M/N wrap-around at 1 and at the count, and of the S prompt's upper limit, should pass unchanged.